Two storage types sit side by side today. One is a `Store` object that opens a database at a path. The other is a `Storage` facade that initialises the app-wide database and also hands out that database and its store. Tests and tools switch between them depending on whether they hold their own file or use the shared one. They need two includes for this, and they reach the same `db()` by different routes. I want a single storage type to cover both uses, so that code opens a file and reaches the shared store through one name.

Right now this test file uses both types. For its own files it builds `Store store(temp.path())`, `Store freshStore(...)` and `Store migrated(path)`, then works through `store.db()`. For the app-wide store it calls `Storage::init()` or `Storage::initAt(...)` and reaches the database through the static `Storage::db()`. Elsewhere the shared object is fetched as `Store &store = Storage::store()`. Both types end up with the same `db()` and the same `ConfigStore(store.db())` style of use. Having two names for one idea is what makes callers pick a header and a spelling each time.

I'm folding `Store` into `Storage`. A `Storage` is constructed from a path and exposes `db()`, just as `Store` did. The static side keeps `init` and `initAt` and gains an accessor that returns the current instance, `Storage::forThread()`. The name suggests the shared instance may be per thread, so I'll check how it's created before relying on that. The alternative the old code suggests is to keep the static `Storage::db()` as a shortcut. I'm dropping it so that every path to the database goes through a `Storage` reference. Callers then read the same way whether they own the object or borrow the shared one. `Storage::forThread().db()` is longer, but there is only one pattern.

The rest is mechanical but wide. Every `Store x(path)` becomes `Storage x(path)`, and every `Storage::store()` or `Storage::db()` becomes `Storage::forThread()` or `Storage::forThread().db()`. The `store.h` include goes away and callers include `storage.h`. That touches the benchmark, the store writer used by the crash test, the window, reminder, settings and shortcut tests, and the keyring and flag tests. While I'm in the includes I'm sorting them alphabetically. I'll grep for any remaining `Store` type uses or `store.h` includes so nothing still depends on the old header. I also need to confirm that a path-constructed `Storage` still opens and migrates the file on construction, because the migration test depends on that.

The tests should keep pinning what they did before. `Storage::init()` lands at the temp path, compared via `Storage::forThread().db().path()`. Deleting the config row and reading it back gives defaults. A freshly constructed `Storage` on a file migrated to each older version ends up at `StoreSchema::latestVersion()` with the same schema as a fresh one. A version-1 row keeps its `hotkeyMode`. The sizing helper that fills pages should work unchanged with a constructed `Storage`.